Programming runs fail against writers that report progress more often than once every 16 bytes. We stop with a receive error long before the chip is done, and the programming bar can also run past full. How often a writer reports progress is its own business, so any writer that programs the chip correctly should finish as done, with the bar never going past full. A writer that streams progress without end must still be stopped. Separately, when the type box names no type, the probe should still leave the writer in step for the next operation.

Today PollWriteStatus adds 16 to WriteProgress for every progress byte and gives up once WriteProgress reaches progressBound_, which StartWriteProgress sets to the range's byte count. So the code assumes one progress byte per 16 bytes programmed. A writer that reports once per byte hits that bound after a sixteenth of the range and the run fails. Until then the bar is pushed well past what was actually sent. The bound mixes two things: guarding against a runaway stream, and guessing how much has been programmed.

I want to keep those apart. For the guard, I will count progress bytes themselves in progressBytes_. I will allow as many as one per byte of the range, plus a small allowance (kSurplusProgressAllowance, 16) for a last partial block or a closing 100%. For the bar, I will keep adding 16 per progress byte but show min(WriteProgress, programmable_). Here programmable_ is the number of bytes the writer can have programmed: ProgramRom bumps it for each byte it sends, and StartWriteProgress sets it to the whole count. Scaling the bar by a measured progress rate is another option, but a rate can't be known in advance, and capping keeps the bar honest whatever the writer does.

A generous allowance alone would let a writer keep trickling progress for a long time. So once progressBytes_ equals the range's count, I start a completionDue_ deadline of timeouts_.writeStatus. After that the completion byte must arrive before the deadline expires, however much progress still comes. AwaitWriteStatus waits on that deadline when it is set, and StartWriteProgress resets it at the start of each run. A writer that sends no progress at all should still just wait on the normal write-status timeout. Separately, SendHeader gets split so WriteHeader can send a prebuilt header, and QueryChecksumOfIdentified takes one. With no type in the box, the probe can then query kDefaultRomTypeText's whole chip instead of sending no header.

For tests, I want a parameterised suite over writer habits: no progress, one per byte, one per 16, and so on. Each case should program the chip correctly, end done, and never push the Programming bar past full. The surplus scenarios need new counts: one past the range plus the allowance should fail. The probe test should check the default type's query goes out and that a following ReadChipIntoWriter succeeds.